Pages only hear about two things that happen to their window today: a close request and the window being destroyed. When the user resizes or moves the window, focus moves in or out, the window lands on a display with a different scale factor, or the system theme flips between light and dark, the page learns nothing and has to poll or guess. Forward these window events to the page too. Sizes and positions should come in the same logical-and-physical form the window commands already use, so that page code can react to layout, focus and theme changes as they happen.

Right now `EventHub::watch_windows` gets every window event for a watched window. It checks for only two alternatives, `app::WindowCloseRequest` and `app::WindowDestroyed`. It emits `kCloseRequestedEvent` or `kDestroyedEvent` with a null payload, and in the destroyed case it also calls `forget_webview`. Everything else falls through. The backend interface now reports size, position, focus, scale and theme changes, and the core probably turns them into app-level window events. So the missing piece is the hub turning those into page events.

Growing the if/else chain inside the lambda would tangle two separate jobs: choosing the page event and its payload, and the destroyed bookkeeping. I'll move the first job into a small helper in an anonymous namespace, `page_event_of`. It maps a window event to an optional name-plus-payload and returns nothing for events pages don't hear about. The lambda then emits whatever comes back. After that it checks for destruction on its own and forgets the webview, which keeps the old order: emit first, then forget.

For payloads I'll reuse the geometry JSON helpers, `size_json` and `position_json`, so page events look like the window command results. Those helpers need a scale factor. For resized and moved events I read it from the window's peer facts through `window_by_id`. If the window or peer is gone, or the facts call fails, I fall back to 1 rather than dropping the event. The scale-changed event carries its own new factor, so its size uses that value and not the stale one from the facts. Its payload holds both the factor and the size. Focus splits into `kFocusEvent` or `kBlurEvent` with no payload. Theme becomes the string "dark" or "light". This needs `window_config.h` for `app::Theme`. The new event-name constants such as `kResizedEvent` have to be declared wherever the existing ones live, which I still need to check.

Edge cases: the core is meant to pass on only real changes, so the hub shouldn't de-duplicate anything itself. A destroyed event can arrive after the peer is gone. That path never asks for a scale, so it is fine. Resized or moved events for a window already removed from the state would use scale 1, which I accept.

Tests should inject changes through the headless backend's `inject_window_change`. They should check that a page subscribed to the window hears resized and moved events with logical values divided by the window's scale. They should also check that scale-changed uses the new factor, that focus gives both focus and blur, that theme carries the right string, and that close-requested and destroyed still arrive, with the webview forgotten after destruction.